Crash recovery is too quick to distrust what it finds. A leftover journal that is not an edit log at all can be reported as cut short or damaged just because it does not parse as a whole log. Also, a document's file is judged "changed since it was read" by strict identity equality, so journals needlessly take full copies and the file may be refused as a base. Recovery should flag real damage and real changes only.

In ClaimOrphanJournals, once an entry has been read, any bytes that fail IsWholeJournalLog mark the orphan damaged and set it aside. That test only makes sense for an edit log, yet it is applied to every journal. I am gating it on the bytes starting with kJournalLogMagic, so other journal kinds are no longer judged by log rules, while a real log that is cut or altered is still named as damaged. The test table of damaged journals needs a look: the one-byte cut case should probably now offer "<P>one</P>two", since the cut falls in the final mark and the edit before it is whole.

The second problem is in FileIsBase and in TRecoveryJournal::write, which both compare the current IdentityOf(path) with the stored onDisk using plain equality. I am routing both through Unchanged(onDisk, current), so the two places share one notion of "the file is as the document read it". That is probably more tolerant of identity fields that can differ without the content changing. FileIsBase still hashes the bytes afterwards. A missing file must still count as changed. Tests should cover a file whose identity differs only harmlessly (no copy needed, base accepted) and one that has really changed (copy forced).